The fallback package set through the SETUPFRONT_LOCAL_PACKAGE_* environment variables can only carry a URL, an MD5 and a version. Once the downloader library trusts release keys, it probably refuses that fallback as unsigned, so hosts lose their fallback path. Operators should be able to supply the package's SHA-256, size, expiry time and release signature through SETUPFRONT_LOCAL_PACKAGE_SHA256, _SIZE, _EXPIRES and _SIGNATURE. A fallback signed this way should then download just as a signed settings answer does.

Today the deployment settings are plain strings. Setting returns the environment value or a built-in default, and the shell downloader packs the URL, MD5 and version into an UpdateInfoRecord that it passes to SetUpdateInfo. The four new members have no sensible built-in value, so the Setting helper does not fit them. I want accessors that return std::optional. An unset or empty variable means "nothing to hand over", so the caller can turn absence into a null text or -1. It can then call SetSignedUpdateInfo with a ReleaseInfoRecord, whose contract already treats null and negative values as absent.

For the two numbers I use std::from_chars on the whole string and accept the value only if parsing stops at the end. That rejects trailing characters and needs no exceptions or locale. An unparsable value becomes absent rather than zero. If it became zero, the expiry would read as long past, and the reason the signature check fails would be less clear. The optional strings returned to the caller must outlive the c_str pointers placed in the record, so the caller keeps them in locals. A test should set the variables with a signature made for a fresh trusted key and expect "downloaded" after exactly one request. Without the signing members it should expect "error 30 app updater release signature invalid" and no request at all.